The three options pages (server, reminders, keyboard) each keep a private copy of the same left margin and row height, both in twips. Nothing ties the copies together, so a tweak to one page's margin or row height can quietly leave it out of line with the other two. The generic names in each file can also clash when sources are built together. I want a single place that defines the shared page margin and row height, used by all three pages. The layouts should look exactly as they do now.

Today each page's anonymous namespace declares `Left = 120` and `RowHeight = 300` and lays out its widgets through `TwipForm` in twips from those. The server page also builds its own `BoxLeft` as `Left + LabelWidth`. The reminder page offsets its checks by `Left + 120` and places the time box at `Left + 1320`. The keyboard page places the shortcut edit and the "No Shortcut" button relative to `Left`. The three copies share only a habit. Their values match by hand, and a change to one would not reach the others.

I'll add a small header, `dialogs/options_page_layout.h`, holding `PageLeft` and `PageRowHeight` at namespace scope in `vm`. I'll include it in all three page sources and drop the local pair. The names get a `Page` prefix on purpose. A bare `Left` or `RowHeight` in a shared header would be easy to shadow or collide with, since `Left` especially is a common word. The prefix also shows at each use site that the value is shared page layout and not something local. The header must carry the same 120 and 300, so no widget moves.

I'm not moving every layout number. `Step`, `LabelWidth`, `BoxWidth` and `WideWidth` on the server page, `CheckWidth` on the reminder page, and the keyboard page's fixed tops and widths belong to one page's design, so they stay local. Only the two values that all three pages repeat, and that define how the pages line up, go into the header. `BoxLeft` becomes `PageLeft + LabelWidth`. That keeps the server page's input column tied to the shared margin. Some call sites get slightly longer with the new names, so a few `form.Label` calls need rewrapping to stay within the line length.

In the same pass I'll rename two test helpers whose names are generic in the same way. `Project` in the reminder text tests becomes `DueProject`, and `Today` in the quick entry tests becomes `Wednesday`. `Wednesday` matches the comment there and the `TheFixedTodayIsAWednesday` check. These renames are probably also about avoiding clashes or confusion with other names of the same spelling. They are purely mechanical: every use in those files switches over, and no expected value changes.

What a test should pin down is that nothing moved. If there is a layout or snapshot test for the options dialog, it should still pass untouched. A cheap extra guard is a check that the server page's "ServerHeading" label sits at the same left position as the reminder and keyboard headings. The existing reminder text and quick entry tests must still pass with the renamed helpers, since their assertions don't change. I still need to look at whether any other dialog page defines its own `Left` or `RowHeight` and should use the shared header too.